The gradebook has no way to excuse a student from work or to mark work as missing: typing "EX" or "M" in a cell just gives an unreadable entry. Teachers want excused work to count nowhere, and missing work, including empty cells past a grade's date, to count as the gradebook's missing score.

Today `EntryKind` has only Blank, Number, Letter and Invalid. `ReadEntry` looks the entry's core up in the letter table, and anything it does not find becomes Invalid, so "EX" or "MI" reads exactly like a typo. I am adding Excused and Missing as new kinds after the existing ones, so the old numeric values stay put. The reader recognises "EX", "M" and "MI" in any case, but only after the letter lookup fails. That way an older file whose letter table already defines one of these words keeps it as a letter and computes as before. I also declare `IsReservedEntryWord` so other code can tell when a letter table name collides with these words.

A blank cell past a grade's date can also become Missing. I am adding `FromBlank` to `TEntry` so callers can tell a typed "M" from an inferred one. That rule depends on the gradebook's work policy (`Work`), kept in a new "GRAD" trailer section, and on its date (`Today`), and LMS export writes "EX" for Canvas. Tests should pin down several things:
- "ex", "Ex", "m" and "mi" map to the right kinds.
- A letter table holding "M" still yields a Letter.
- A blank becomes Missing with `FromBlank` set only under the policy and past the date.
- Canvas export emits "EX" while the other formats leave the cell empty.